The section panel can't list the warnings of a cut-and-fill survey. Its warning helper only accepts level-survey warnings, so cut-and-fill sections get neither marks nor warning text in the list or the panel. Both kinds of survey should show their per-section warnings the same way.

Today warningsOf takes a vector of section::SurveyWarning and a section number. It finds that section's run with std::ranges::equal_range, projecting on the section member, and collects each warning's text into a QStringList. This relies on the warnings being sorted by section. The body sits in the .cpp file. The section panel now keeps a second vector, cutFillWarnings_, filled from section::cutFillWarnings, and it needs the same lookup over it. The results overview also marks cut-fill warnings.

Rather than write a second overload with the same body, I'll make warningsOf a template over the warning type and move it into the header. It needs only a section member and a text member on the warning type. The header then needs the algorithm include and the .cpp no longer does. The sorted-by-section assumption now holds for both kinds, and the comment should say so. I'm assuming the cut-fill warning type has an int section and a std::string text. A test should check that a cut-fill survey shows its per-section warnings, and that a section with no warnings gives an empty list.